The lineset rollouts pass "which half" (visible or hidden lines) around as a bare int, with 0 and 1 checked ad hoc and "== 1" collapsing anything else to visible. Make the half a proper typed value throughout, so invalid halves cannot be expressed and call sites read clearly.

Right now the damping rollout's GetShownHalf returns an int and turns the owner's answer into 0 or 1 with "== 1 ? 1 : 0". UpdateChild then compares that int with 1 to choose between lineset_dampHidden_block and lineset_dampVisible_block. The basic rollout and the lineset itself follow the same pattern: the lineset guards with ValidHalf, and its brush and reduction getters return null for any half value outside 0 and 1. The owner interface, ShowHalf and GetShownHalf, is being moved to the Lnt4Lib::Half enum, and EdgeBlock and DampBlock in the lineset will take that enum. So this proc has to follow. GetShownHalf will return Lnt4Lib::Half and forward the owner's value as it is, falling back to Half::Visible when there is no owner. UpdateChild will compare against Half::Hidden. With a typed half, the clamping and ValidHalf checks are no longer needed.

Converting back to int only at this boundary is an option, but it would keep the loose int handling the enum is meant to remove. Int conversions belong at the Win32 tab control only: Index() when setting the selection, and an optional lookup when reading it, which skips a bad selection index. The rollout test's FakeOwner and ShowTab should switch to Half. It should check that selecting the Hidden tab shows the hidden damping block, and that a proc with no owner shows the visible one.